Picking another symbol from the symbol menu, once data is loaded, only renames the data on screen. Gold candles can end up called EURUSD, and any trades and drawings made afterwards are filed under the wrong instrument. Picking a symbol should instead bring in that instrument's own data: the file it was last loaded from if that file still exists, otherwise a file the trader chooses. On coming back to an instrument, the app should offer to continue where it was left, at the timeframe it was left on, and bring back the last order form choices. The clock should show the replay minute, not a coarse bar's opening time.

Today `onSelectSymbol` calls `engine_->setInstrument` whether or not data is loaded, so the symbol is just a label stuck on whatever candles are there. Import takes `result->instrument` straight from the parse. The trade panel fills in a missing instrument on each new order, and nothing records where a trader stopped on an instrument. `replayTime` and `replayDate` format the current candle's time at the engine's timeframe. On H1 or D1 that is the opening of the bar, not the minute orders are placed at.

The cause is that the symbol and the data are treated as independent, when the symbol should be a property of the data. So once data is loaded I stop relabelling. If the wanted name equals the current instrument, nothing happens. Otherwise I look up the file the engine remembers for that instrument with `memoryOf(wanted).file`, check it with `QFileInfo::exists`, and fall back to `chooseFile` with a title naming the instrument. Then I go through the normal `onUpload` path and record the wanted name so the import preview proposes it. Before any data is loaded, the symbol really is only a label, so `setInstrument` stays there. A different approach would be to keep renaming and migrate the work, but the other instrument's candles would still be wrong. The engine side is expected to refuse the relabel on loaded data as well.

Naming moves to confirmation. The preview is given a name once per parse result, tracked by the result pointer, so a later refresh does not overwrite what the trader typed. The name comes from the symbol menu's choice, or else from `proposedInstrumentName`, together with the engine's work offers. On confirm I take the preview's name, falling back to the proposal when it is empty. I load with an `Instrument` built from that name and the price decimals, plus the file path, so the engine can remember the file. `onUpload` has to reset the wanted name and the named result, or a plain import would inherit a stale symbol.

Resuming is an offer, not an automatic jump. After loading I read the instrument's memory. I keep it in `resume_` only when its replay time lies strictly after the first minute and at or before the last, since a time outside the data cannot be reached. The notice strip then shows "X was left at … (tf)" with a "Continue at …" action. `onContinue` restores the timeframe if one was remembered and jumps. Dismissing the strip drops the offer. `closeEvent` calls `savePosition` unless the window is closing anyway. The order form works the same way: `rememberOrderForm` runs on each added trade, and when the instrument shown differs from `formInstrument_`, the panel receives the remembered qty, side and order type, but only if all three are present. A freshly built panel clears `formInstrument_` so it gets filled too.

Along the way a few pieces of window logic move into the engine. The clock reads `replayMinuteTime` at M1. `chartLeftEdge` asks the window. The bars slider calls `setBarsFromSlider`, and the jump dialog is given the replay minute. The playback timer takes a tick callback and a timer request instead of the whole engine. The header needs `chooserTitle_`, the import state, `resume_` and `formInstrument_`, and `chooseFile` takes a title that defaults to "Import CSV".

Tests should pin down the following. Choosing a symbol with data loaded does not change the instrument until an import is confirmed. A missing remembered file opens a chooser whose title names the instrument. The preview proposes the menu's name. The resume offer appears only when the saved time falls inside the data, and Continue restores both the timeframe and the time. Dismissing removes the offer. The order form comes back per instrument. The clock shows the minute on a coarse timeframe.